A recording does not capture the player's car's controls tick by tick, nor the console lines with their place in time. Replaying it can therefore only show what was drawn, and cannot drive the simulation again. The goal is a re-simulation: a run should be able to play back the exact recorded controls, bit for bit, in place of the autopilot and console input. Lines run before recording starts should also be kept, so they can serve as the recording's setup.

Today the session has a public `recorder` pointer. It is told only when lines finish (`linesRan`) and around each draw (`beforeDraw`, `drawn`). Nothing sees the controls that physics actually applies each tick. I want to hook physics through a new tap on `PhysicsState`, a `ControlsTap` called just before the controls move the car. The session becomes that tap itself rather than handing the recorder or the feed straight to physics. That lets one `atTick` do three things in order: let the feed overwrite the controls, sanitize the result, then have the recorder note it. What gets recorded is then exactly what moves the car, even during a re-simulation. So that the physics tap follows it, I make the recorder a private member with setters. Each setter re-runs `tapTicks`, so the physics tap is set only while a feed or a recorder exists and is cleared again otherwise.

In `runWords` the recorder is told the words before the line runs, so the line holds its place by frame. When there is no recorder and `keepLines_` is on, the words are stored instead for `takeLines`. `frame()` also counts `framesDrawn_`. Tests should pin down the following. Controls are sanitized before they are recorded. A feed overrides whatever the autopilot set. Clearing both the feed and the recorder leaves no tap behind. Recording and then feeding back yields identical bits, including -0. Lines are kept only when no recorder is attached.